The test helpers can write a queue PPD but only use it to read one data set back, closing it right away. Tests now need to pass a freshly written queue PPD to the filter's stored-ticket step. That way they can check that a whole ticket is written, that a damaged one is left out with an error, and that a missing one writes nothing.

Right now ReadFromQueuePpd does everything in one go. It builds the PPD text: the "*PPD-Adobe" header, one "*keyword: value" line per item, then the FormatVersion and LanguageVersion lines. It writes that as queue.ppd in the shared Folder, opens it with ppdOpenFile, and reads the named data set through ppdxReadDataFrom with Discard() as the message stream. Then it closes the PPD. A test of the ticket-writing step needs the open ppd_file_t itself, so it can pass the handle along with its own output and message streams. I would rather not copy the PPD-building code into each new test.

So I am splitting the writing and opening into a helper that returns the open PPD, or null when it does not open. ReadFromQueuePpd then uses that helper and keeps its current behaviour. Callers of the new helper must call ppdClose themselves. Every call rewrites the same queue.ppd, which is fine as long as each test opens its PPD before writing the next one. The new tests should pin down three cases. A whole ticket is written with the job's title. A damaged ticket produces exactly one "ERROR:" line and no ticket output. A PPD with no ticket writes nothing.